The PDF design document has no title or signature block: project, airport, pavement area, designed by, checked by, revision and notes. It also does not say whether the design still matches its input file. Engineers need these details on issued documents, from the GUI export and from batch runs.

Today SaveDesignPdf takes only the path, the state, the sensitivity and the page size, so nothing entered by a person can reach the document. I want it to take a DocumentDetails value, placed just before the page size. The GUI export asks for the details when the path is a PDF, offers what was entered last in the session, and stops if the user cancels. The batch tool reads "key: value" lines from a file given with a new option and passes the parsed details to writeDocument. Passing one value keeps the signature stable as fields grow, and it is better than reaching into global settings.

Every caller has to change, including this analysis window test. Its test is about headings repeating across pages, not about details, so an empty {} is right there. Separate tests should pin down how the input file is named against the data the design was computed from.